The randomized depth-list tests draw textured triangles, but the combiner's final-cycle A input always reads texel 0. Any case where a triangle's colour depends on texel 1 is never generated. In one-cycle mode, texel 1 is the next pixel's texel, and that path is where a fast renderer is most likely to slip. The generator should produce textured triangles whose final-cycle A reads texel 0 or texel 1, in roughly equal measure, so that both paths get exercised.

In `depth_list`, `textured` is true only for opaque lists, and then only half the time. When it is set, `combine[0]` has its four-bit field at bit 5 overwritten with 1, meaning texel 0. The rest of the combine words stay random from `untextured_combine`. The comment on `add_texture` also promises that the final cycle's A reads texel 0. That is really a property of the combine setup in `depth_list`, not of the texture setup, so it sits in the wrong place.

The smallest change is to keep the same mask and write either 1 or 2 into that field, picked with `rng.chance(50)`. That keeps the rest of the random combine untouched, so existing coverage stays as it is and only the new texel-1 case is added. I move the texel note out of the `add_texture` comment and put it next to the combine edit, where it says that texel 1 in one cycle is the next pixel's texel. While I am here, I wrap the long line in `opaque_modes` without changing what it returns.

Edge cases still need a look. When `cycle_type` is two-cycle, texel 1 probably comes from the next tile, while `add_texture` only describes tile 0. I need to check what the renderer reads there, so the generated lists don't rely on state nobody set up. Also, only the A input is varied; the other combiner inputs stay as random as before. A test should pin that both values of the field actually appear across seeds. It should also confirm that the renderers under test agree on lists using texel 1, in both one-cycle and two-cycle modes. The texel-1 path is probably new in the fast sampling code, so that agreement is the point.